The track list form reaches into its store's query object, both to bind the grid and to read the focused track's CD_ID. This leaks the store's internals into the UI. The form should depend only on what the store chooses to expose, and the constants header now lives among the base headers.

Today TF_Track binds its list grid with setQuery on store.ADOQuery_Tracks. In editFirstSelected it reads CD_ID straight off that query with FieldAsInteger. So the form knows the store's query by name and knows which column holds the CD key. Every sibling form (data items, movies, artists, CDs, data CDs) does the same, and I am moving them all together. The data-items store already grows a listRows override and a currentCdId helper. I expect the track store needs the same pair: listRows returning ADOQuery_Tracks and currentCdId built on currentKey. I still need to check that TD_Track declares them. The form then calls setRows(&store.listRows()) and m_edit(m_store.currentCdId()). The include moves from store/U_Constantes.h to base/U_Constantes.h.

I keep the existing comment's meaning: the focused track's CD, not the first selected row's. currentCdId reads the row the list stands on, which is the focused one, so behaviour holds. One edge case changes. According to the documented helper, when no row is current it now yields 0, which names no CD, instead of whatever FieldAsInteger gives on an empty or closed query. Whether m_edit copes with 0 needs a look, probably through its not-found path. A test should focus a track whose CD differs from the first selected row's and check that the edit opens that CD. It should also check the result when the list is empty.